When an SQLite column is declared with a length too large for an int, such as char(99999999999), the declared length is not cleanly treated as absent. Its text field can then end up with a bogus maximum length instead of the one taken from its longest value, at least 1. Lengths written with spaces (nvarchar ( 12 )) or with a scale (varchar(10, 2)) must keep reading as 12 and 10. Reading declared lengths should also not cost startup time for this one small job.

Today declaredLength runs a static QRegularExpression, "\(\s*(\d+)", over the declared type name. It returns captured(1).toInt(), or -1 when nothing matches. The pattern finds the first parenthesis that is followed, after optional spaces, by digits. The flaw is that toInt's result is used unchecked. On an overflowing run of digits it gives 0 rather than -1, so the caller probably sees a length of 0 instead of "no declared length". The regex is also compiled the first time it is used, which adds work at startup.

I'll scan the QStringView by hand. For each '(' in turn, I skip whitespace and then gather ASCII digits. If there are none, I move on to the next parenthesis, which keeps the regex's search semantics. Otherwise I convert with toInt(&ok) and return -1 when ok is false. Taking only the first run of digits means "10, 2" still reads as 10. A name with no parenthesis, like text, still gives -1. With the QRegularExpression include gone, nothing else in this file should need it, but I'll check. In passing, the NUL-truncation of field.tableName() is an ODBC driver workaround. It belongs in the branch without a SQLite statement. Before moving it there, I need to confirm that describeSqliteColumn fills baseTable itself. Otherwise SQLite columns would lose their table name.

A test should create a table with nvarchar ( 12 ), varchar(10, 2), text and char(99999999999). It should assert maxLengths of 12, 10, 1 and 1. The last two rely on the fallback to the longest value, at least 1, when no length is declared.